Loading and saving a document can quietly lose or confuse notes. When a file holds two notes with the same identifier, only notes that read no identifier get a new one. Commands find notes by identifier, so they can act on the wrong note. When loading had to drop, move or reinterpret something, the first save over that file overwrites the only full record of what it held. The check after saving only compares how many notices were written, so wrong or missing parameter text goes unnoticed. Each note should end up with its own identifier, the file as first read should survive that first save, and a save should be checked against the actual content.

Today `AssignMissingIDs` walks the tree under the document object with an explicit stack. It skips parameter-like objects that are not lists, along with everything below them. It gives an identifier only to objects whose `ID` is 0: items get one from `NextPositive`, everything else from `NextNegative`. Children are pushed in forward order, so they come off the stack last first, and the walk is not in document order. That did not matter while the walk only filled in zeros. Once duplicates count, it matters which object keeps the identifier. The first one in document order should, because that is the note a user and the file most likely mean.

I turn this into `AssignFreshIDs`. It pushes children in reverse, so the first child is popped first. An object gets a new identifier if its `ID` is 0, or if inserting its `ID` into a set of already-seen identifiers fails. Only the second case counts as a repeat, and the function returns that count so a caller can report it. The set needs to be cheap on large documents. The header will require the identifier counters to stand beyond every identifier the document holds; the comment points at `LoadDocument`, and I still need to check that it really advances the counters that way. With that bound, `LastNegative` and `LastPositive` bracket every identifier. When that span is at most 2^26, a bitmap of 64-bit words is enough. Larger spans, and any identifier that falls outside the bitmap, go to an `unordered_set`. The offset is computed in 64 bits, so an identifier below the minimum wraps to a huge offset and falls through to the set instead of indexing out of range. Identifiers handed out fresh during the walk are never inserted. That is fine as long as they come from beyond every identifier already present, but it depends on that counter guarantee. The rename means every caller of `AssignMissingIDs` has to be updated, and probably taught to surface the count.

For saving, counting notices is too weak. I take a content digest of the objects with `DigestOfDocument` and pass it to `SaveCompressed` and `SavePlain` in place of the count. It covers notices plus each parameter's name and value. It is built from the objects rather than from the DOM that `SaveToNode` makes of them, so a fault in that conversion also shows. The file operations then have to compare it against a digest of what they wrote back.

Keeping the original needs two pieces of state from loading. The load reader gets a report pointer, so `ReadTree` has to accept `&LoadReport`. I also record which file was read, from `doc.Source`, in `FLoadedFile`. `LoadFromFile` resets `LoadReport` and `OriginalCopy`. In `SaveToFile`, before writing, I call `TQVFileOperation::KeepOriginal` only when four things hold: the load changed something, no copy has been taken yet, the loaded file's identity is known, and `IdentityOf(Name)` equals it. Comparing identities rather than names keeps "save as" to another path from producing a copy. Only the first such save produces one, because `OriginalCopy` is filled after it. The header now needs `uFileQVX.h` for these types, so that include moves out of this file.

One edge case is a copy that is taken but followed by a failed save. `OriginalCopy` stays set, which is harmless since the original file is untouched.

Tests should pin down several cases. With repeated identifiers, the first in document order keeps its identifier, later ones get fresh ones, and the count excludes zeros. A span wider than the bitmap limit behaves the same through the set path. A save whose written content differs from the objects is rejected. Finally, a copy is kept exactly once when saving over a changed file, and never when saving elsewhere or when the load changed nothing.